The free helper functions for opening links, mail and the manual, and for saving preferences, use PascalCase names (ShellOpen, OpenMailTo, SetDefaultVideoSize and so on). The rest of the codebase uses camelCase for such helpers. These helpers should follow that convention so call sites read consistently, with no change in behaviour.

In ChannelEditor, VisitHomePage warns when the home page field is empty and otherwise hands the page to ShellOpen. cmdSubmitClick calls OpenMailTo right away when the submit address is blank. Otherwise it asks yes/no first and then calls OpenMailTo with a subject and a body built by channelSubmissionBody. Nothing here is broken. The problem is naming: these helpers stand out from nearby camelCase functions like reportErrors and channelInfo. I am renaming the declarations and definitions, not adding aliases, because two spellings living side by side would keep the inconsistency alive.

The rename has to reach every caller. That includes ChannelPropertyWindow, AboutWindow, OptionsWindow, MainCommands, MainWindow, and the free VisitChannelHomePage together with its member wrappers. Some "Set…" helpers actually persist preferences, so I am giving them "save…" names that say what they do. HelpManual becomes openManual. The "VisitChannelHomePage" label passed to reportErrors stays the same. Any remaining callers need a grep. No tests change behaviour. A clean build is the main check.